The Printer Setup button in the Print Current Record dialog opens a setup dialog that does not know which help topic it belongs to. Its help should lead to the same topic as the dialog's own Help button. The record preview also needs to keep showing exactly the pages that printing produces, including the repeated header when a long memo runs onto a second page.

Right now this dialog pulls in preview_form.h, report_destinations.h and shared_printer.h straight from printing/. Its setup button calls TheSharedPrinter().PrinterSetupDialog(this) with a parent and nothing else, so the setup dialog cannot offer context help. PreviewClick fills a fresh PageStore through a TReportFiler. The printing layer is being reorganised: the window-bound pieces move under printing/windows/, with the job classes in printer_jobs.h. The filer that records pages for preview becomes TPreviewFiler, so its role stands apart from TReportPrinter. I update the includes and the filer name here. PreviewClick should behave the same as before.

I pass TAddressMain::kHelpContext into PrinterSetupDialog rather than letting the setup dialog choose a topic itself. The caller knows which help topic applies, and this dialog's Help button already uses that context. Jobs now keep their failure reason in LastError() instead of telling the messenger directly, so the window that runs the job has to report it. PrintClick probably needs a look for that. Tests should pin down three things: a preview built from a SingleRecordReport matches the printed pages, headers included; an eighty-line memo continues onto page two under a new header in the preview as well; and a job that cannot start says nothing through the messenger.